When the policy finder opens with F2 on the folio field and the database fails while it loads, for example because the server is lost, the failure is not handled the way a failing toolbar command's is. The user should get the usual failure message and return to the window with the folio field enabled and focused, ready to go on working.

FindPolicy builds a PolicyFinder on the stack and calls exec() directly. The finder's constructor reads the database before it shows, and so does ServerNow. So a database failure there escapes FindPolicy with nothing to catch it, and it is never reported the way other commands report theirs. canvas().Run is probably what commands already go through to turn a failure into the standard message. I will wrap both the finder's construction and its exec in Run, rather than add a try/catch here, so this failure reads like any other. Because the finder now lives inside the lambda, the picked folio has to come out through a std::optional<std::string> that is filled only on Accepted. The later uses of finder.Picked() become *picked. If the finder fails, picked stays empty. activateWindow still runs and the function returns without touching the folio field. I need to check that Run really swallows and reports the failure instead of rethrowing.

The test arms a FaultyDatabase for its first failure, presses F2 with focus on txtFolio, and expects exactly one message whose text contains that failure's text. It also expects focus to stay on txtFolio and the field to stay enabled.